When the agent's lock file path holds a symbolic link instead of a real file, for example one pointing at ~/.ssh/id_rsa, taking the lock must not reach through it. The linked file must keep its permissions, and the agent should treat the lock as held rather than claim it.

FileLock::acquire takes the path it is given, such as paths().lockFile(), and returns something that tests as true when the lock is taken. The existing tests already expect it to fail when the file cannot be opened, as with a blocker in the way. What they do not pin down is a link sitting where the lock file goes. The open probably follows that link, and whatever acquire then does to the file, such as setting its mode, probably lands on the target instead. I want the open to refuse a final symlink and report that as "held", not as success, and never to touch the target. Quietly deleting the link and creating a fresh lock is the other option, but it would mean the agent edits a path it did not create.

The test places a 0600 key under the test home and links the lock path to it. It first asserts that this really is the lockFile() path, so the test cannot pass by checking some other file. It then expects acquire to return false and the key's mode bits (masked with 07777) to still be 0600.